The golden-image test forgives too much. It throws away each pixel's alpha before comparing a drawn moment with its stored reference, so a frame whose transparency is wrong still passes. Its `--update-golden` handling is also loose: the flag is honoured anywhere among any other arguments. I want a moment to pass only when every pixel, alpha included, matches the reference, and references rewritten only when `--update-golden` is the sole argument left after gtest's own flags. The test should also use the offscreen window the same way the other tests do, by its plain fields rather than accessor calls.

Today the test walks `kMoments` on one `testing::OffscreenWindow`. It reaches each moment through `window.Form()` and draws it, then passes both the result and the loaded PNG through a local `Colours` helper that forces every alpha to 255 before comparing them. Its comment says alpha is not drawn, but that forgiveness also hides real alpha mistakes. `Rgba` already compares all four channels through its defaulted `operator<=>`, and `Pixels` compares by value. So the simplest fix is to drop the helper and compare `actual` with `testing::SurfacePixels(*stored)` directly. That also removes the only use of `<vector>` here. The risk is that the stored PNGs and the offscreen frame may not agree on alpha. If the frame isn't opaque where the references are, every moment fails. I still need to check how the frame surface and the saved PNGs carry alpha, and probably regenerate the references with `--update-golden` before relying on strict equality.

The window is moving to plain members, and the partial-frame test moves to `game.form` and `game.pictures` as well. Here I use `window.form` to reach moments, and `window.output.frame.get()` to get the raw surface for `IMG_SavePNG`. That covers both the update path and the `.actual.png` written on a mismatch. I take the `.get()` form because `frame` appears to be an owning pointer rather than a reference. Any other caller of `Form()`, `Frame()` or `Pictures()` has to move too.

For the flag, `InitGoogleTest` strips gtest's own arguments from argv first. The loop that OR-ed in any matching argument becomes the condition that `argc == 2` and `argv[1]` is `--update-golden`. A stray extra argument then no longer triggers a rewrite. The test should show that a frame differing from its reference only in alpha fails, that an unchanged frame still passes, and that updating only happens under exactly that one argument.